The curiosities command group currently exposes no commands at all, so there is no command-line way to see how Easter dates spread over a full computus cycle. I want a `repartition` command that takes exactly one of `--julien` or `--gregorien`, plus an optional `--depart ANNEE` that defaults to the current year. It prints each possible Easter date with how many times it falls in the cycle, then a total. Bad or conflicting arguments must be rejected with a clear message, as the other commands do.

Today `commandes_curiosites` returns an empty list, so this group contributes nothing to the CLI. The Easter rules are becoming reusable: the header is gaining `indice_paques_julienne` and `indice_paques_gregorienne`, which return a day counted from 1 March (22 to 56), and `date_comput` is being rewritten on top of them. The counting over a whole cycle probably already exists on the windows side, where the distribution window has `EtatCompte`, `compte_paques`, `controle_annee_depart`, `annee_entiere` and `texte_jour_paques`. I don't want to reimplement the count in the CLI. I'll call the same routine so the command and the window always agree.

Argument parsing walks `args` by index. A second cycle flag is an error ("Un seul cycle à la fois"). `--depart` consumes the next argument only if one exists and goes through `lire_reel`. Anything else, including a trailing `--depart` with no value, is reported as an unexpected argument. A missing cycle is refused. The start year defaults to `plateforme::maintenant_local().annee` and is validated by `controle_annee_depart` before `annee_entiere` truncates it. `compte_paques` needs a stop flag and a progress callback. In a synchronous CLI, a constant `false` and a no-op lambda are enough.

Output is one line per day from `premier_jour_paques` to `dernier_jour_paques`: the label, a tab, then the count. Counts are summed into an `int64_t` for the final "Total:" line. Tests should check that both flags together, neither flag, an invalid `--depart`, a stray argument, and a year rejected by `controle_annee_depart` all go through `erreur_argument`. They should also check that the total equals the cycle length that `compte_paques` covers.